When a file starts playing, its first moments sometimes have a short gap of silence. The output stream begins asking for sound as soon as the first buffer is queued. If its first request wants more than one buffer, it finds only that one and pads the rest with silence. The player should be able to keep an output stream from starting until all its first buffers are queued, so that every start of a file is heard whole from its first sample. An input should keep refusing this, because only an output's start needs to wait.

Today the device treats Start as an input-only call. The misuse test expects Start on an output to return kDeviceInvalidParam, with the message "Start is for input". So an output stream starts on its own when the first buffer is queued. The player already renders every buffer before it queues the first, but it still queues them one after another. The stream's first request can land between two queues, take the one buffer that is there, and fill the rest with silence. Rendering ahead cannot close that window, and a fixed rule such as "start on the second queue" would be arbitrary. Instead I want the owner to say explicitly "hold the start", queue everything, and then call Start. For an output, Start then becomes meaningful after a hold.

The new call, HoldStart, applies only to outputs, so an input refuses it with kDeviceInvalidParam. That replaces the old refusal of Start in the misuse test. I open a separate microphone device to check it. The player then calls HoldStart, queues its ready buffers, and calls Start only if queueing raised no error and at least one buffer went in. The sound-server backend probably needs its own care as well. It waits for timing information before writing, so a lost timing answer must still let the stream start after a short wait. That path needs a look.

The device test should pin down the timing. While held, advancing the clock leaves Position at 0. After Start, advancing by 1500 must play exactly 1500 samples: sample 999 still comes from the first buffer (value 3) and sample 1000 from the second (value 4). That shows the stream began at Start with both buffers already queued and left no gap between them.